The test sources use a different brace and layout style from the rest of the codebase. Opening braces sit at the end of the line, access specifiers are indented by one space, and single-statement loops are squeezed onto one line. These tests should follow the project's house style so they read like everything else and reviews of later changes aren't cluttered with style noise. Test behaviour must not change at all.

Right now the binding declaration tests put the opening brace of the anonymous namespace, each TEST body and the local case struct on the same line as the header. The cases loop runs its EXPECT_EQ on the same line as the for. The same pattern shows up in the sibling test files for QuarnString, the contact solver and the script extensions. The FixedRandom fixture there also indents protected by one space, and a table of int cases packs several rows per line. The house style wanted here puts braces on their own line, starts access specifiers at column zero, and gives a loop body its own indented line. So the fix is pure layout. No identifier, literal or expectation changes.

I'm going to apply this across every test file in one pass, most likely by running the formatter with the project's configuration rather than editing by hand, so nothing is missed and the result is reproducible. Comments stay where they are. That includes the note about spans beyond 65538 overflowing, which has to stay directly above the rows it explains once the table is split one row per line. The only check needed is that the test suite builds and every test still passes unchanged. A layout change that alters a result would mean something other than whitespace moved.